Cut audio starts up to one packet after the span's start, because any packet that begins before the start is left out. In containers that accept negative timestamps, the audio should begin exactly at the start. Other containers should keep today's behaviour and stay in step.

Today the copy loop drops every packet whose pts is below start_. When the start falls inside an audio packet, the covering packet is lost, so the output's audio begins with the next packet. A container that takes negative timestamps, probably through an edit list, could keep that packet at a negative time and trim it back to 0. I want to keep the covering packet only when the output format has AVFMT_TS_NEGATIVE. Keeping it everywhere would give other muxers a negative timestamp, which they probably shift or reject, putting the audio out of step.

A packet is still dropped if it ends at or before start_, or if its duration is unknown (zero or less), because then I cannot tell that it covers the start. A packet that begins exactly at start_ is always kept. The header comment needs to describe both cases. A test should check that the covering packet is kept in a negative-timestamp container and dropped in others.